Today the server list can only be sorted by address or by name, through the header click or the command-line `sort address|name`. Users who have run a query want to bring the fastest, fullest or same-map servers together, and they cannot. `sort` should also accept `ping`, `players` and `map`. These order the rows by the last query's answers, with silent servers last. Repeating the same key should reverse the order, as it does for the other columns. Sorting by status without an earlier query should fail with a clear message and leave the list unchanged.

Sorting now runs on a SortState holding an int column index (ColumnLine, ColumnAddress, ColumnName) and a sortAscending flag. ApplyColumnClick applies the header rule: the line column does nothing, the same column flips direction, and a new column starts ascending. SortByColumn applies that rule, runs ResortList inside a ChangeScope, and renumbers when the lines are no longer sequential. ResortList and CompareRows understand only address and name. The sort key is a column index, so there is no place to put ping, players or map, which are not list columns at all.

I will replace the column index with a SortKey enum class: None, Address, Name, Ping, Players, Map. SortState becomes key and ascending, and the click rule becomes ApplySortClick. The list does not know about servers, so it cannot compute a status order itself. Adding a status comparison inside CompareRows would drag server data into the list code. Instead I will add a small StatusOrdering interface that returns a permutation. SortBy takes an optional pointer to it and applies the result with list.Permute. The status code provides the implementation; the command builds a ResultsOrdering from s.lastQuery.

The semantics differ between the two kinds of key. Address and name stay live: ResortList keeps enforcing them as rows arrive. A status sort is a one-time reordering, so ResortList must keep its early return for anything other than Address or Name. Rows added later then go to the end instead of being resorted against stale status. For a status key without an ordering, SortBy must return false before ApplySortClick runs, so the state does not flip or switch keys with nothing to show for it. The renumbering step after sorting stays the same for both kinds of key.

Other places need to follow. The header and its comments need updating. The tests move to the new names. The CLI `sort` operation needs a word-to-key table whose check rejects unknown words, a usage and summary that list the new words, and an error when a status key is used with no earlier query. The UI header click probably still maps column indexes onto keys; that needs a look.

Tests should pin down several things. The click rule with SortKey::None must leave the key unchanged. SortBy with a status key and nullptr must return false and leave both the state and the row order unchanged. With a fake StatusOrdering, the rows must follow the returned permutation and come back numbered 1..n. A repeated status click must ask for the descending order. A later ResortList under a status key must not move any rows.